Knowledge of each effect parameter type is spread across the host. This tool's parameter description has its own type-name table and its own switch for ranges, popup items, checkbox and button labels, and arbitrary-data ids. The panel view, the JSON value reader and the stream code each keep separate switches over the same types. When a type gains support or its details change, every copy has to be found and updated, and the copies can drift apart. I want one shared source of per-type facts that all of these use, with this tool's output staying as it is.

Today `describe` builds a JSON row for a parameter slot. It gets the type label from a local `type_name` array indexed by `PF_ParamType`, and it returns "unknown" when the index is out of range. Then a switch over `def.param_type` adds type-specific fields. Float sliders get valid and slider ranges, precision and a percent flag. Integer sliders get valid and slider ranges. Popups get `items` from `simhost::popup_items` applied to the name string. Checkboxes and buttons get a `label`, and arbitrary data gets `arbitrary_id`. A small `text` helper turns null C strings into empty strings. The panel view formats values with its own switch, the JSON value reader validates with a `ValueReader` switch, and the stream code maps types through `param_stream_type`. Each of these is a separate list of the same parameter types.

I plan to bring these together in a per-type traits record, `simhost::param_type_traits(type)`, reached through a new header. Each record holds a `name`, a `stream_type`, an optional `describe` hook, and probably a value formatter and reader for the other callers. Here, `describe` looks up the traits once, uses `traits.name` for the "type" field, and calls `traits.describe(def, row)` when the hook is non-null. A virtual class per type would also work, but a table of plain records with function pointers keeps every caller's lookup identical and avoids allocation. I considered moving only `type_name` into a shared place and leaving the switches where they are, but that would leave the main source of drift untouched.

The edge cases need care. The traits lookup must return a record for out-of-range types, so callers never index past a table. That record should keep the name "unknown", a stream type of `AEGP_StreamType_NO_DATA`, and a null `describe`. The null-string handling from `text` has to move into the hooks, so a missing popup name list still yields an empty item list and a missing label yields an empty string. The include of `param_values.h` here goes away, because `popup_items` is now used only inside the hooks.

Tests should check that the row for every type matches the current output field for field. That covers the type names, the range arrays, `precision`, the `percent` comparison against `PF_ValueDisplayFlag_PERCENT`, popup item splitting, labels with null pointers, and `arbitrary_id`. They should also cover an out-of-range type and, for the stream code, each type's stream type.